Two pick-pass tests, DenseGeometryOverflowsTheBuffer and CullingKeepsTheHitsOfAFullPass, build their indexed face sets by hand. They reach into the scene's point and coord-index pools, grow them, write counts, pack a five-float value block and add the row themselves. That repeats internal layout details in the tests, so any change to the block format or to how pools grow breaks them. The index arithmetic is also easy to get wrong. Both tests should build their geometry through the test builder, like the other scenes do, and still check exactly what they check today.

Right now each of these tests writes straight into the scene internals. In the dense test it reads `scene.coordIndexCount`, calls `EnsureCoordIndices`, and copies 1500 copies of {0,1,2} into `coordIndexPool`. It then builds a block of {-1, c0, end, 0, 0} and passes it to `AddValues` and `AddRow` with `kind::IndexedFaceSet`, `tag::Shown`, and the offset range offset to offset+4. The culling test does the same, and it also appends its grid points directly into `pointPool` through `EnsurePoints`. Because of that it has to offset every index by `first / 3` so the indices point at the right coordinates. None of this is about picking. It is all knowledge of the encoding.

The builder `b` already owns a `Coordinates` call, and the dense test uses it. So I give the builder a `FaceSet(indices)` that takes a vector of int32 coord indices and emits the same row and block. With that in place, the culling test can also hand its points to `b.Coordinates(xyz)` instead of filling the point pool by hand. The triangle indices then become local to the grid: a = y*kGrid + x, with no `first / 3` term. I still need to check that indices given to `FaceSet` are read relative to the current file's coordinate block. If the builder passes them through as absolute pool indices, the culling test is probably still fine as long as `Coordinates` starts at zero for that file. I need to confirm that rather than assume it. The `-1` in the first slot and the trailing zeros are format details that now live in one place, inside `FaceSet`.

For the tests, `FaceSet` must produce exactly what the hand-written blocks produced. That means the same kind, the same `tag::Shown`, and the same index range, so the existing assertions still hold. Those are the expected centroid {0, -2/3, 0} in the dense test and the agreement between the culled pass and the full pass in the other. If either one shifts, the builder's encoding differs from the old inline version.